When the program is started with a channel file to open, that file should show up in the window, but today it does not come through reliably. The startup model question is still asked, and the file has to be applied after it. Otherwise whatever the user picks for the model replaces the file's contents, or the file is not opened at all. The file should end up shown with its own model, without extra messages. Later activations of the window must not reload it and throw away edits the user has made since.

When the main window is activated, it asks the user which radio model to use; the fixture counts these as modelDialogRuns and answers with modelAnswer. A channel file is normally opened later through the loading path, loadChannelFile, which the pointer test in this suite exercises. The window probably has no clean way to take a file named at launch and open it at the right moment. If the file were loaded when the window is built, the model question during activation would replace the file's model and channel contents with whatever the user picks. That is the problem to fix: the launch file has to win over the model answer.

My plan is to let the window remember a startup path and open it at the end of activation, after the model question is answered. I considered skipping the model question whenever a file is given, but that changes the existing startup flow. I still want the dialog to run exactly once, so activation looks the same with or without a file, and the file's model then replaces the answer. Opening the file from outside the window after activation would also work, but each caller would have to know the order. Keeping the ordering inside activation is simpler.

The path has to be used only once. Activation can run more than once, so after opening the file I clear the stored path. A second activation must not reload the file over the user's edits. I also want a loaded file to produce no prompter messages, which means it has to go through the same load code as an ordinary open. I still need to check how a malformed or incomplete startup file should report. It should probably use the same messages the existing tests already cover for ordinary opens.

The test uses the shipped ini and the rc80-uhf.qfd sample, and answers the model question with 0, which is RC-160. It then checks four things: the dialog ran once, no prompter texts were shown, currentModel().strPc is "RC-80", and channel cell (1,1) is filled. To show the file is opened only once, it clears that cell, activates again, and checks the cell stays empty. While editing this file I will also wrap a few long lines: the prompter override signature, the edited-table row, and one malformed-file data row. This matches the line-length style used in the neighbouring test files, and the behaviour stays the same.

Outside this file, the window needs a public setter for the startup path. Whatever starts the application probably has to pass a command-line file to that setter before activating the window. I will check how the entry point orders window creation and activation.